The check catalogue loader guards against deeply nested files with its own scan, separate from the XML parser. That scan reads some markup differently from the parser, such as processing instructions, quotes and brackets in declarations, and attributes holding '>'. A crafted catalogue can therefore get past the scan with thousands of nested elements and crash the plugin. The repair report and other XML loads have no depth limit at all. Deep XML should be refused cleanly wherever the plugin reads it.

Today LoadCatalog reads the file, runs XmlNestingDepth over the bytes, and refuses the file if the result is negative or above kMaxCatalogDepth. Only then does it call doc.Parse with TIXML_DEFAULT_ENCODING and log ErrorDesc and ErrorRow on failure. The weakness is that two readers interpret the same text. Any place where the pre-scan ends markup earlier or later than TinyXML does can hide real nesting from the check, or make it refuse a shallow file. Teaching the scan more of TinyXML's rules would never fully close that gap. So the bound should live in the parse that builds the tree, through a shared ParseXml and LoadXml in platform/XmlFile.h. Those functions take a name for logging. The old LoadXml, which had no limit, goes away, and the repair command's doc.LoadFile moves onto the shared LoadXml. The catalogue then drops kMaxCatalogDepth and the pre-scan, passes the path and TIXML_DEFAULT_ENCODING, and logs a short "malformed" line. The detailed reason is probably logged inside ParseXml, and that needs a check so no detail is lost.

Tests should pin the bound exactly: kMaxXmlDepth levels are accepted and one more is refused. They should also cover 20,000 unclosed elements and deep nesting after a processing instruction, a quoted DOCTYPE, or an attribute holding '>'. Markup inside comments, CDATA and escaped attributes must not count as nesting, and closing tags inside a comment must not lower the depth. Each case should go through both the string parse and the file load, and the log should mention "nested deeper than". A hostile catalogue must make LoadCatalog return null.